Macro-built control headers (a SCAN, IF or DO WHILE line built from a macro) and the debug trace callback have no tests pinning their behaviour down.

For headers, the wanted behaviour is this. SCAN stores one condition per FOR and WHILE clause, in either order and any case, and an absent clause counts as true. The wrong statement, a missing expression, a nested macro or a second line raises error 10 and stores nothing. A trailing line break alone is accepted.

For the trace callback: it applies only to the thread that set it, a text that fails to compile leaves the current one in place, and an empty name removes it.

The test file already drives native commands through small helpers such as run, call, define and error_of, as the ControlCommands error-number test does. Those helpers pass plain values, though. A macro-header initializer is called differently by compiled code: it gets the header text and then each target variable by reference, and it writes an operand object into each target. So I need a calling helper that matches that convention rather than bending the existing ones.

The helper I have in mind, init_header, records the stack pointer and pushes an empty slot, which is probably the return slot. It then pushes the header string and pushes each target by ref. It calls call_native_function with the target count plus one. It must release the stack back to the mark on both the normal path and the exception path, because the error tests throw from inside the initializer and a leaked stack would skew the following cases. A second helper, evaluate_operand, checks that the stored value is a VT_OBJECT holding an Operand_Object with a non-null program. It runs that program through execute_program and returns the result. With this, I check what the stored condition evaluates to, not how it is represented inside.

For SCAN, the cases should cover a lone FOR clause, both clauses in reversed order, no clause at all, a scope word such as REST with no condition, and lowercase keywords with .t./.f. literals. Each clause's condition must come out right. An absent clause must evaluate to true, so that a loop runs without a filter. I use comparisons like 1 > 2 and 3 = 3 rather than only bare literals, so that a real expression gets compiled.

The refusal cases exercise all three initializers. They include the wrong statement keyword for each, SCAN FOR with no expression, a nested macro in IF &x, an assignment passed to the DO WHILE initializer, and text followed by a second line using either \n or \r. Each should fail with error 10. I also assert that the first target is still VT_FALSE, meaning nothing was half-stored before the error. Against that, "IF 1 < 2\r\n" must be accepted: a line break with nothing after it is not a further line, and the stored condition must evaluate to true. Every Variant, target and result alike, gets released so the fixture stays clean.

The trace callback test defines a counter memvar and then calls trace_idx_split_after_write_right_left with nothing installed, expecting no effect. It installs EXECSCRIPT with an increment script and checks that two trace calls give a count of 2. Running the trace hook on a fresh std::thread must not change the count, which shows the callback lives in a per-thread slot. An install whose text does not compile must raise error 10 and leave the earlier callback working, so the count reaches 3. An empty name must remove the callback, so a later trace call leaves the count at 3.

These tests need extra includes: initializer_list, thread, the index trace header, the operand object header, and the vm calls and execute headers. I still need to check that the RuntimeFixture stack is fine for a callback that only runs on the main thread. The other thread must never touch that stack, which holds as long as its slot really is empty.